A scripted run with fixed frame times (the screen tour and tests driven by an input script) should repeat exactly on any machine and at any load, and today it does not. The fixed frame length and the random seeds only take effect once the scripted run starts. By then, the application's start has already built screens whose animations drew random numbers, and the first frame's time has come from the real clock. Pictures and steps can therefore drift between runs.

Right now CRun::Start does the fixed-frame setup. When m_frameMs is above zero, it sets the engine's fixed delta, turns off frame pacing with HGE_FPS 0, seeds the engine generator with kSeed and calls SeedRand. I think that comes too late. The application's start already creates screens whose animations draw from the engine's generator, and the game's generator gets reseeded from the clock during that start. So the seeds and the fixed delta have to go in earlier, where the engine is being set up, not inside CRun.

My plan is for CScriptedRun::Install to pass the frame length and seed through tagStartUpOptions, as frameSeconds from the milliseconds and seed set to kSeed. Then RunEngine, when frameSeconds is above zero, sets frame rate 0 in place of kFrameRate, sets the fixed delta and seeds the engine generator before the application exists. The game's generator is different: it has to be seeded after application->Start() returns true and before System_Start, because the start seeds it from the clock. CRun::Start keeps only the step timing and the shots file. That also drops its need for Random.h. A test should run the same script twice under different load and check that the frame-0 timing, the random draws and the tour output come out identical.